Every run option (method, treble, background, bottom, top, intensity, speed) is spelled out by hand in several places: the shared parser, the usage text, the first-run defaults, the settings reader, xscreensaver's panel and the manual pages. Adding or renaming an option means touching all of them, and nothing notices when one is missed. I want each option described once, with the parser, usage and defaults all following from that description. The hand-written xscreensaver panel and manual pages should be checked by a test to offer every option. The renderer's page is the exception: it leaves out the speed.

Today a run's options live in two shapes. `SettingsOverrides` has one optional member per picture setting (`methodIndex`, `showTreble`, `background`, `bottom`, `top`, `intensity`). The speed sits beside it in a separate `RunOptions`, and the saver carries that as `run.speed` and `run.settings`. The defaults are written one by one in `CSettings::WriteDefaults`, and `PictureNumber` takes its default as a separate argument (`kDefaultBottom` and the rest). The renderer's usage is a fixed string that lists the options again. The command-line test mirrors all of this: `Parsed` has its own `speed`, the expected overrides are built with a lambda per field, and `ExpectSame` compares six members one at a time.

The cause is that nothing ties these lists together. Each new option needs a new struct member, a new comparison in the test, a new default line, a new usage fragment, and edits to the xscreensaver XML and two roff pages. The last three are hand-written, so they can fall behind without any compile error.

I could keep the struct and add a member per option, which is what the current code invites. But that repeats the problem each time. Instead I'll describe every option once, as a table entry: its stored name, its option word, its off word, whether it reads a value, its default, whether it is an integer, which store it lives in, and whether it is written at first run. `SettingsOverrides` becomes a map from setting name to a double, with the speed as one more entry. `WriteDefaults` loops over the table. `PictureNumber` looks up its own default, so the second argument goes away. The renderer's usage is built from the table minus the speed. The renderer still refuses a speed, now by asking the map for `kSpeed` and naming the option from the table. The cost is losing per-field types. The table's integer flag covers formatting, and comparing doubles like 6 and 0.75 for equality is exact here.

The test follows this shape. `Parsed` keeps only the overrides and `forceX11`. A helper builds the expected result from a map and an optional X11 flag. `ExpectSame` compares the maps whole, which also catches a setting that appears when it shouldn't. The existing cases keep their meaning: method 7 by number or "Cambridge Surprise" gives index 6, `--no-treble` after `--treble` gives 0, and an oversized speed clamps to `kMaxSpeed`. Unknown words before `--method 8` are still ignored by the saver only. The speed cases stay limited to the saver and idle watcher.

The new test reads `lucenta.xml`, `lucenta.6` and `lucenta-render.1` from the source tree's `resources/linux` folder. That needs a `LUCENTA_SOURCE_DIR` definition for the test target, which I still need to check or add. For every option word and off word in the table (skipping a missing off word), the panel must contain it after a quote. For an option that reads a value, a space follows, as in a command with a placeholder. For a flag, a closing quote follows. In the roff pages each hyphen is written with a backslash before it. The helper inserts one before every `-` and steps past the inserted pair, so `--treble` becomes `\-\-treble`. The renderer page is checked for every option except the speed.

Other fallout: `SaverOptions::run` changes type, the settings test builds overrides from a map, and the saver's usage spacing is realigned. While I'm at it, the method list names become a lookup into the library instead of a copied array. `CRingCanvas::Setup` returns void, since it only ever returned true.